The program's window already speaks Bulgarian, but its command line does not. When someone with a Bulgarian system language runs it from a terminal to solve a box problem or write a PDF, the error messages, the program's summary and even Qt's own help lines ("Displays help on commandline options." and "Displays help including Qt specific options.") all come out in English. The command line should use Bulgarian for these users as well, with every message carrying the same values the English one does.

Today the command-line code builds its messages as English strings where the fault happens. ReadGivenQuantities fills ArgumentError with finished sentences, putting the offending value or the count of quantities into the text. WritePdf passes literals such as "not a regular file; nothing was written" to a fault callback that takes std::string. None of this can be looked up in a translation. Qt's own Bulgarian catalogue also lacks the two help lines of QCommandLineParser, so installing it alone would leave gaps.

My plan is to give every message a stable English source text in one place. Argument faults become an enum with a detail field, and the texts hold a %1 where the value goes. The callback takes QString, and a small Said helper calls QCoreApplication::translate with one shared context. A translator built from a .qm in the embedded resources is installed only when the first UI language starts with "bg", and Qt's own catalogue is loaded alongside it. I keep the catalogue in the resources, not beside the executable, so nothing can go missing at run time. Notation and solver messages that still come back as std::string are only converted for now; they probably need the same treatment later.

The test should load the embedded translator directly, so it does not depend on the machine's locale. It should go through every message text, every argument-fault text, the program summary and the two QCommandLineParser help lines. For each one, the Bulgarian must be non-empty and must differ from the English, and it must have the same number of %1 and %2 as the English. A translation that drops a placeholder would silently lose the user's value.